A stored window placement with a tiny or zero width or height can leave the main window off screen. The placement check looks at the stored size, which may still count as grabbable, but the window then opens at its larger minimum size and can hang off the edge or vanish. Restoring should check and fit the size the window will really have, so it always opens reachable on the primary screen.

Today PlaceOnScreen tests whether the title-bar strip of `wanted` can be grabbed on any screen, and if not, clamps its size and position onto the primary screen. It only knows the stored rectangle. frmMain then moves and resizes to that result, but Qt won't let the window be smaller than its minimum size. So a stored width of 0 far to the right gets clamped to a 1-pixel-wide rectangle at the right edge, and the window opens at its minimum width, mostly off screen. A narrow rectangle near the right edge can pass the grab check at its stored width while the real, wider window does not. The fix is an optional `minimum` size. The stored size is expanded to at least that before both the check and the fit. When the check passes I still return `wanted` unchanged, since Qt enlarges it anyway. frmMain passes minimumSizeHint() expanded to minimumSize().

The tests should pin down each case against a single primary screen, which is probably 1920 by 1080 judging by the expected values. A zero width far right should land flush with the right edge at the minimum width. A zero height far below should land flush with the bottom. A rectangle that is grabbable only at its stored size should be moved. One already larger than the minimum should be kept as is. A minimum bigger than the screen should still be clamped to the whole screen. A window-level test should check that a tiny stored width stays visible.